On the main window's tab pages, the static labels can wrap onto a second line. In the Chinese interface the text can break between any two characters, so a label whose box is too narrow splits mid-phrase and looks broken. Every label should stay on one line.

In createControls, the label helper makes each caption a STATIC with SS_LEFT | SS_NOPREFIX on the given page. SS_LEFT word-wraps. English text only breaks at spaces, but Windows can break Chinese between any two ideographs. So a label whose box is even slightly narrower than its text ends up on two lines, possibly mid-word, and the lower half may be clipped. The intent is that a label is as wide as its text, so it should never wrap. I'll switch the style to SS_LEFTNOWORDWRAP, keep SS_NOPREFIX, and add a comment saying why.

The other option is to make every label box wider or taller, which is fragile across languages and fonts. With no wrap, an overlong label is cut off at the right edge instead of spilling downward. I still need to check that the layout code sizes labels to their measured text. The screenshot tool that saves the English and Chinese join pages is a good way to check that each label shows as a single line in both languages.